Newly created Karma combi and PCM program items do not always start with a zeroed record. Their record bytes can carry leftover data from whatever memory they happen to receive, so a fresh item can hold garbage. A new combi or program should always start with an all-zero record, every time, so defaults are predictable.

Right now, default-constructing a CKarmaCombi or a CKarmaPCMProgram probably reserves the record storage without clearing it. GetData then hands back whatever bytes that storage held. A single test on a fresh process may pass by luck because new memory is often zero, so the check has to get around that. I plan to build a combi and a program, count the zero bytes over the size GetData reports, and expect 996 for the combi and 804 for the program. Then I fill each Record with 0xA5 and run a second round, so a later allocation that reuses that freed memory would show up as dirty. That is why the test loops two rounds. It needs std::count, which means including <algorithm>.

The fix goes in the default constructors. They should zero the record. The reading path fills the whole record in one go anyway, so it can keep skipping the clear and avoid wasted work. The test's comment should say that the reader is the only exception.